The pack check reads its input only from a file, so every one of the many thousands of cases in the pack-check tests writes a scratch file first. That is slow, particularly on ext4 and under Wine. The scratch file also sits at a fixed, pid-based name in the shared temp folder, where it can overwrite a file from another run or another user. The fuzzer has the same problem.

I want the check to work on bytes already in memory, with a file written only when the library has to load a pack. Scratch files should live somewhere private to the run. A file too large to be any pack should be refused with a clear reason before any of it is read.

Today `check_bytes` in the test fixture writes the bytes to `scratch_` with a truncating `ofstream` and then calls `check_pack` on that path. The checker itself reads through the library's packfile calls (`pack_getc`, `pack_fseek`), with its own offset counted against the file size. As a result, every cut, flipped byte and hand-made pack costs a file write before anything is checked. `expect_loads` then reloads whatever is in `scratch_` and relies on the last `check_bytes` having left the right bytes there. `scratch_` is `TempDir()` plus a name built from the pid. Another process, or another user, can hold that name, and the fixture would write over it and later delete it.

The checker is being reworked to take a span of bytes through a cursor that checks every read against the end. With that in place, `check_bytes` becomes a static one-liner that hands `check_pack_bytes` a span of the first `size` bytes of the vector. The cut tests still work that way, because they pass a size below the vector's length. I keep `check_pack` on a path for the game, and it probably still has to refuse an oversized file before reading it into memory.

Only `expect_loads` still needs a file, because `load_datafile` loads only from a path. It now takes the bytes it should load instead of trusting leftover state. I write the file in place rather than truncating it. The fixture's comment gives the reason: ext4 flushes a file that is truncated and written anew, and under Wine creating a new file costs its server more. An in/out `fstream` fails on a file that does not exist yet, so the first call falls back to opening it for output. Because the old contents may be longer than the new ones, `resize_file` trims the file to the byte count afterwards.

For the scratch location I considered `mkstemp`, which the fuzzer now uses. It is POSIX only, though, and the Wine note suggests the tests also run on Windows. So in `SetUp` I create a fresh folder under `temp_directory_path()` named with the pid and a counter. I loop until `create_directory` reports that it made a new folder, so an existing folder is never reused. Inside it the file is called `Tulka.dat`. `TearDown` uses `remove_all` on the folder, which also covers a file a test left behind.

The fuzzer gets the same treatment. It checks the bytes first and returns early when they are refused, writes a file only for packs that pass, takes its scratch path from `mkstemp` with an `atexit` cleanup, and aborts if a pack that passed does not load according to `check_loaded_pack`. That last step turns "every pack the check passes must load" into a hard failure instead of a silent skip.

The new test should pin down the size limit. It writes one byte, then uses `resize_file` to extend the file to `MAX_PACK_BYTES + 1` so the file is sparse and costs only the disk space of the byte written. It expects `check_pack` to refuse the file with exactly "is too large: the game loads at most 2147483647 bytes". If the check tried to read the file, the test would be slow or run out of memory, so passing shows the refusal happens before the read. The existing cut, flip, hand-made, LZSS and fuzzer-finding tests should keep passing unchanged apart from passing their bytes to `expect_loads`.